The settings writer's outcomes are meant to be the command line's exit statuses, but they are plain numbers written separately from the exit status list. If either list changes, the two can drift apart, and the tool then exits with the wrong code without any warning. Each outcome should be tied to its exit status at the source.

Today WriteStatus holds literal values: Written is 0, NoFile 2, BadInput 3, NotWritten 4, NotExpectedVersion 5. The command-line Change function turns a failed outcome straight into its exit code with static_cast<ExitStatus>(outcome.status). That cast is only right while those literals happen to equal the ExitStatus values they stand for, and nothing checks this. I want each enumerator defined from its ExitStatus counterpart through StatusCode: NothingWrong, NoSettingsFile, UsageError, OutputNotWritten and NotExpectedVersion. That means including basis/ExitStatus.h here, and I need to check that StatusCode is constexpr so it can be used in enumerator initialisers. I prefer this to a switch in Change, because a switch would be one more list to keep in step.

I also want a constexpr ExitStatusOf(WriteStatus) next to the enum, so the one cast lives beside the definitions that make it valid. Change then calls ExitStatusOf in place of its own cast. A test should check that every WriteStatus maps through ExitStatusOf to the intended ExitStatus. Because the function is constexpr, a static_assert could probably do the same job.